The code-page-0 conversion of a CVString, meaning measure, allocate, zero and convert, is written out by hand in several places: CComplexPt::FromString and the bundle's JSON code. It should live in one shared CVCMMap routine so every caller behaves the same, including on empty text.

Right now CComplexPt::FromString(const CVString&) does the conversion itself. It calls CVCMMap::WideCharToMultiByte with a null buffer to get the length. It allocates length+1 bytes with CVMem::Allocate and zeroes them. Then it converts again into that buffer and hands the result to ComplexPtText::Parse. The bundle code has a private ToCodePage0 that does the same work. That copy also skips the second conversion when the length is zero, and this copy does not. I'm moving the logic into CVCMMap::UnicodeToAnsi, which returns null on allocation failure. The pack-merge code needs the same conversion, so it can use the routine too instead of writing a third copy.

Here the call site becomes one call. The existing null check and the CVMem::Deallocate after parsing stay as they are, because the new routine allocates with CVMem as well. The early return for empty text stays, so FromString still returns 0 for empty input without allocating. A test should check that a non-empty point string parses the same as it did before.